Reading column names from a data file has its own private way of opening and reading the file, separate from the data loader. It repeats the loader's rules by hand: never waiting on a FIFO with no writer, accepting only regular files, retrying interrupted reads, and stopping at the header read limit. The two copies can drift apart, so a file could get column names but fail to load, or the reverse. Header reading should open and read files by the same rules as the loader, read no more than the header limit, and behave as before.

Today ReadColumnNames calls open itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, with a comment saying it copies the reader's behaviour on FIFOs. It then runs fstat, keeps going only for a regular file, and wraps the descriptor in a local BoundedRead functor. That functor caps the total bytes at kHeaderReadLimit and retries read on EINTR. The descriptor is closed by hand at the end. All of this duplicates what the data file reader already does, and a change to one copy will not reach the other.

My plan is to open through the reader's OpenDataFile, into a UniqueFd, and give up with an empty list whenever it reports anything other than LoadError::None. I then read the first kHeaderReadLimit bytes through PartReader over FilePart{0, kHeaderReadLimit}, and NamesFromLines stays unchanged. This drops BoundedRead and the fcntl, stat and unistd includes from this file. It is better than moving the open flags into a shared helper, because the loader already has an open and read path and the header should follow exactly that path. I still need to confirm that OpenDataFile refuses non-regular files and does not block on a writerless FIFO, since the explicit S_ISREG check goes away here. I also need to check what PartReader's third argument means and that false is the right value for a plain header read. UniqueFd closes the descriptor on every return, so the manual close goes too.

Tests should cover several cases. A FIFO with no writer must return no names and must not hang. A directory or missing path must give an empty list. A header that runs past kHeaderReadLimit must be cut at that limit. A normal file must give the same names as before.